The setup wizard's server page only sets up POP3 accounts. There is no way to say an account uses IMAP, which tells of new mail as it arrives. Users should be able to pick POP3 or IMAP when first setting up an account, and the wizard should keep that choice.

On the server page, buildServerPage lays out a grid. The server address comes first. The sign-in kind sits in row 2, spanning columns 1 and 2 beside a stretch. The security list and the port assume POP3 ports throughout. I want a protocol combo in row 3, laid out the same way as the sign-in row. It gets an accessible description and a labelled mnemonic, "Pr&otocol". I need to check that &o is not already used by another label on this page. I store "POP3" and "IMAP" as item data so that imapChosen can compare currentData and not the index or the visible text.

Outside this builder, several things depend on the combo. Choosing a protocol has to relabel the security items with 993/143 or 995/110 and reset the port. Init has to select the stored protocol under the signal blocker. finish has to write m_Protocol. The order of creation matters here: the combo must exist before the constructor connects to it, so I should check that buildServerPage runs first. A test should pin down the default port for each of the four protocol and security combinations, and that the saved account keeps its protocol.